Two-digit years in date fields are not read relative to today's year. The parameter screen's report date, the blank date that falls back to the work date, and the checks on typed dates should read "26" around the current year. They should not rely on a fixed assumption, so dates stay correct as years pass.

Today `ReadParameterScreen` takes only the seven fields and hands the first to `format::ParseDateText`. `FieldEdit` carries the work date but nothing about the current year. So the date checks and the blank-date fallback in `CheckField` have no year to read two-digit years against. The format library's date functions (`ParseDateText`, `ShortDateText`, `CheckDateText`) now take that year, so the callers have to supply it. I add a `thisYear` member to `FieldEdit` and a `thisYear` parameter to `ReadParameterScreen`.

I pass the year in rather than reading the clock inside these checks. That keeps them pure and testable. The interactive hooks fill it from `platform::Now().year`. The batch path gets it as an argument to `ParametersFrom`, and its callers probably need a look. A `FieldEdit` left at the default of 0 would be read against year 0. So every place that builds one, including `CheckScreenOptions`, still needs checking. Tests should fix the year at 2026 and confirm that "01/03/26" packs to 1 March 2026.